The class that holds the board, its pieces and the marking of squares is named BoardWindow, and its header is "board/board_window.h". The name suggests a window, but the class owns the board geometry, the piece orientation records and putting pieces on and off the board. Give it a name that says what it holds. Keep its behaviour exactly as it is.

In this file BoardWindow::PutOnBoard marks a piece only when rec sits exactly on a grid position and the core accepts it. TakeOffBoard clears the squares rec covers, or leaves the piece marked when a square falls outside Board's storage. Elsewhere the same class lays out and paints the board, builds the display table, arranges the pieces and moves and turns picture strips. It is used as a collaborator by SearchPanels, HandPlay and DeveloperAids. "Window" undersells all of that and reads as if it were only the form, so I am renaming the class to BoardAndPieces. The header moves with it to "board/board_and_pieces.h". I am not splitting the class, because that would be a redesign and not a rename.

Here only the include line and the two qualified member names change. The bodies stay as they are, including the RoundHalfEven rounding, the 16-bit range guard and the early return when OffBoard is not kFalse. Every other user needs the same edit: the member files, the snapshot writer, the hand-play and soak tests, and DeveloperAids' constructor and reference member. Anything else that still names BoardWindow or includes the old header needs a search. No behaviour changes, so the existing tests, with only the type renamed, should pass unchanged and pin that down. The build catches any leftover reference.